A later request in the same RPC session can refer to an earlier one with {"from":id}, but this works only when the earlier answer was an object. When the earlier request was a call or a read that answered a plain value, that value cannot be passed on. Callers then have to echo it back themselves. {"from":id} should also stand for a value a call or read answered, in a value's place.

Today, answer() notes the id with handles_.name when the result carries an integer "object", and otherwise calls handles_.unname. So a call or get that answered a string or a number leaves nothing behind for {"from":id}. HandleTable will gain a second map of values next to named_, and taggedFromJson will resolve {"from":id} through answered(), which checks values first and then handles. On the host side I add a branch for the call and get verbs. It converts the JSON result back into a Variant with fromJson against handles_ and stores it with nameValue. Other verbs keep unnaming, so a dump or an error still clears any earlier note for that id.

The conversion can throw com::ComError for a result that no value reads back as. That must not fail a request that has already succeeded, so I catch it and unname instead. The earlier note under that id still has to go, because a later answer to the same id always replaces the note. Tests should pin several things. A get's scalar fed through {"from":id} into a later call. An id whose object answer is followed by a value answer resolving to the value, and the reverse. A dump reusing an id, which clears the note. An unconvertible result, which leaves the id unnamed and gives a badRequest.